Tests that point VORELAN_COMPONENT_REGISTRY at a private or bogus registry each save and restore the variable by hand. They do it in different ways, and in one test the old value is only put back at the end. A test that exits early can leave the variable changed for the tests after it. Setting the variable for a while and reliably restoring it should be one shared, scope-bound habit.

Today PrivateRegistry builds its per-process path under ::testing::TempDir(), reads the old VORELAN_COMPONENT_REGISTRY into a std::optional, removes any stale file, and calls setenv. Its destructor either puts the old value back or unsets the variable, then removes the file. The serial wrapper test does something weaker. It copies the old value into a string, which turns "unset" into "empty". It restores the value only on the last line, so a failed ASSERT_TRUE in between returns first and leaves the variable set. I want a single RAII helper shared by the tests, a ScopedEnv that takes a name and a value and restores or unsets on destruction. This test and the serial one both use it, rather than copying this class's optional-based logic into each test.

In this class, member order matters. path_ has to be initialised before variable_, because variable_ reads it. Declaring path_ first gives that order, and destruction then runs in reverse. With <optional> and <cstdlib> gone, I still need <cstdio> for std::remove. A test should check that after the scope ends, a variable that was unset is unset again rather than empty, and that a previous value comes back exactly.